A choice button (bold title over a wrapped description) has to be given a fixed width whenever its label is set. It cannot report a natural width of its own, and a window holding wrapping labels can grow taller than it should. Labels and choice buttons should report their one-line width on their own, and wrap at a width the layout can give them afterwards.

Right now SetChoiceButtonLabel takes a width and pins the label's size request to that width minus a hard-coded kButtonPadding of 24. Two jobs end up in one call: styling the button, which sets line wrap, margins of 6 and removes the "tw" class, and deciding how wide it is. Because of that the caller must know the width before the layout has measured anything. The fixed 24 also only guesses the theme's border and padding. I'll drop the width parameter, so the button's preferred width becomes that of its texts each on one line. Wrapping then moves into a separate SetWrapWidth that works for plain wrapping text as well as for choice buttons. It has no effect on controls with no label.

For a button, the inset should come from measurement instead. I'll clear the size request, take the button's and the label's minimum widths, put the request back, and use the difference. I won't just set a size request on a wrapping label, because GTK then asks for the height of its narrowest layout and the window grows. Instead I'll copy the Pango layout, break it once at the text width, and insert the breaks into the text itself. Existing newlines must be skipped, and the attribute offsets have to shift with every inserted character. Every caller of the old four-argument call needs updating. Tests should pin down two things: a button's preferred width before wrapping, and that after SetWrapWidth neither the control's width nor its height grows beyond what the wrapped text needs.